The Linux SCSI pass-through, drive-root and drive-table code each reach into the POSIX-only volume header. They call Linux-specific drive-table lookups by name. The wanted outcome is one platform-level interface for finding a removable volume by drive letter and for listing the letters present. Callers should stop depending on the Linux internals.

Right now ExecScsiSgIo::OpenDevice includes platform/posix/removable_volumes.h and calls orb::platform::posix::FindSystemVolume to map a drive index to a volume. It then opens volume.diskNode read-write, and falls back to read access on EACCES, EROFS or EPERM. The drive-root and drive-table code do the same, and the drive-table code also calls posix::SystemVolumeMask. So the sysfs/mountinfo parser, the DriveLetterTable and the system-facing queries all share one posix namespace. Every consumer is tied to that implementation.

I am moving RemovableVolume and the two system queries into orb::platform behind platform/removable_volumes.h, as FindRemovableVolume and RemovableVolumeMask. FindRemovableVolumes and DriveLetterTable stay in posix as parsing internals, and the posix header aliases the struct. ReadUsbIdentity and its hex parser leave this file and probably belong with the USB code, which still needs checking. In this file only the include and the two names change; the open and fallback logic stays as it is. Tests should pin that a letter still resolves to the same diskNode, and that an unknown letter still returns false.